In the frame viewer, the only way to move through a long movie is one frame at a time with [ and ], which is slow for movies with many frames. I want a way to jump ahead or back by a large fixed amount, 25 frames at a time, that stops at the first or last frame rather than wrapping. The status-line hints should also tell users that "?" opens help.

Today stepFrame moves by a delta and wraps both ways, and it does nothing when the movie has no frames. The existing test covers this. A page jump should behave differently. Wrapping 25 frames past the end would land somewhere arbitrary, so the new movement clamps instead: from 80 of 100 it goes to 99, and from 10 back it goes to 0. I am adding a separate paging function that takes a direction, rather than reusing stepFrame with a delta of 25, because stepFrame's wrapping is correct for single steps and should stay as it is. The case with zero frames still needs care. Clamping to frameCount - 1 would underflow the unsigned currentFrame, so with no frames the current frame must stay where it is (3 stays 3). Which keys trigger paging still needs a look in the input handling.

The status line also changes. Its hint row now lays out the hints at fixed columns: frame counter at 1, then [] at 20, g at 40, p at 50, "?: Help" at 60 and "ESC: Quit" at 70. The expected row-zero text changes to match, both here and in the failed-load test that checks the hints come back after a message is cleared. The test should still check that every column of row zero is bright white on black. The new paging test covers the middle moves, clamping at each end, and the empty movie.